The about box hardcodes the maker's name "Tolva" in its copyright line. Other places across the program also spell out the maker's and program's names on their own. The copyright line should follow the maker name the program already keeps centrally, so a rename or rebrand changes it everywhere without hunting down string literals.

Today CAboutDlg builds its copyright label from a fixed literal, "Copyright (C) Tolva. All rights reserved." The same name also sits in AppInfo as MakerName, and QCoreApplication's organization name comes from it too. So the about box can drift from what the rest of the program calls the maker. Other spots are being moved off literals to derive from AppInfo in the same way: the window caption, the default filename prefix, the update URLs, the temp folder and the D-Bus connection name.

I'll keep the sentence as a format string with a %1 placeholder and fill it with QLatin1String(AppInfo::MakerName). That keeps the text readable and needs no new constant. Position and size in dialog units stay at 40, 38, 155, 9. I need to check that AppInfo's header is reachable from this file and add the include if it isn't. A test should check that the label reads "Copyright (C) " followed by MakerName and ". All rights reserved.".